Importing a delimited text file that holds characters outside code page 1252, such as Greek, CJK or emoji, stops with an error, or with --replace turns those characters into "?". Imports should keep every character. Otherwise users lose text or cannot import the file at all.

Today parseImport runs the input through decodeInput, which converts it to code page 1252. Without `replace` it fails on the first character outside that page. In HTML mode, htmlToText also reports entities it cannot hold, through UnheldEntity. So ImportedCard carries 8-bit text, and `replaced` counts characters lost both during decoding and in entities. Now that card files can be UTF-8 with a byte-order mark, I want cards held as UTF-8. htmlToText appends code points as UTF-8, and `replace` becomes an option that writes "?" for what code page 1252 lacks. It runs per field through replaceOutsideCp1252, so `replaced` now counts only characters of the cards. decodeInput hands back plain text and still fails on bytes that are not UTF-8 after a BOM, unless `replace` is set.

I considered converting to 1252 and upgrading the deck only afterwards, but that loses characters too early. Error columns must count UTF-8 characters, so LineIndex keeps the text and decodes while counting, with a stray byte counting as one. runImport should mention when the deck turns UTF-8. Tests should check that a non-1252 character survives without --replace, that a column after a multibyte character is correct, and that invalid UTF-8 after a BOM fails unless replaced.